When readings are listed from the factory server and then exported as CSV or JSON, the file does not say which bench each reading came from, so readings from different benches mix together. Exports of readings listed from the factory server should carry each reading's bench as a first column or key. Exports of local readings should stay as they are.

Today ReadingsCsv and ReadingsJson take only the vector of ReadingRecord. They write a heading line and one row per reading, or a JSON array of objects with the same keys, and the keys come from ReadingColumns. Nothing in ReadingRecord ties a reading to a bench. That is fine for a local journal, but a listing from the factory server spans benches and loses that information on export. I plan to add an optional pointer to a parallel vector of bench names, defaulting to nullptr, to both functions. Existing callers and local exports keep their current output, and I avoid changing the record type just for the server case.

When the pointer is set, "bench" becomes the first CSV column and a key in each JSON object. Bench names need the same RFC 4180 quoting and JSON escaping as other text fields. The benches vector must match the readings in length, and I still need to decide how to handle a mismatch. Tests should pin down the unchanged output when no benches are given, the leading "bench" heading, a quoted bench name, and the JSON key.